The BinAr archive reader and writer disagree about names. The writer packs an archive with an empty platform or slot name. The reader opens archives whose name offsets point at the head itself, at each other out of order, into the first block or past the end of the file. It just reads whatever bytes lie there, or an empty name.

Archives come from outside, so a head whose names do not hold together should be refused like any other damaged head. The writer should not make an archive the reader would refuse. The header's documentation should say so.

Today openArchive checks the head and the table but takes platformOffset and slotOffset as they come. readName clamps the slot's span to the smaller of off[0] and the file size, and an empty result is accepted. So a platform name on the magic, or a slot name past the end, yields a reader that opens with odd or empty names. The tests even pin that down (WildNameSpansAreClamped, and an empty-name round trip).

I want the names to lie between the head and the first block, platform first. That means binArHeader::Size <= platform < slot < off[0]. The check goes right after the sizes are read, where off[0] < tableOffset <= fileSize already holds, so the clamp to the file size is no longer needed. It fails with "BinAr: wrong name offsets". After reading, an empty platform or slot name also fails, with its own line. That covers a name whose first unit is zero, and a single byte that makes no whole unit.

On the writing side, nameUnits already refuses names over the 4096-byte limit, and it should refuse empty ones too. The doc comment on binArWrite should say that nothing is written when a name is empty or longer than 2047 units. The class comment should list the name layout among the head checks.

Tests need a refusal case for each bad offset: on the magic, on the head's last byte, reversed, equal, on and inside the first block, past the end. Add the empty-name cases too. Packing with an empty platform or slot name must leave no file. The clamping test becomes one where another writer leaves a long gap before the first block, so that the name is still capped at 4096 bytes.